The server config still names the song library after the DTW aligner: `dtw_root` in `AppConfig`, `resolve_dtw_root` and the matching state field. It is the library of song folders, so the name misleads anyone reading the code. Rename it consistently across the server, its tests and its benchmarks, with no change in behaviour.

The library test builds servers through `app::AppConfig` and sets `config.dtw_root` to the temp song root. In `make_app_state` that becomes `state->dtw_root` via `normalised_absolute`. The entry point fills the field from `resolve_dtw_root(executable_dir())`. I am renaming the field to `library_root` and the resolver to `resolve_library_root`. I am also moving the library helpers out of app.cpp, including executable_dir, the resolver and environment handling, probably into `server/library.h`. That is why this test and the benchmark now include that header next to `server/app.h`. The environment variable `QUENFOLD_DTW_ROOT` keeps its name, because users set it and renaming it would break existing setups.

Every test that builds a config has to switch to the new field: the backend, origin, REAPER, long-song and benchmark files. The normalisation test, where a root spelled `x/..` with a trailing slash still produces clean song paths, should pass unchanged. That confirms the rename leaves behaviour the same.